The console cannot set the window title. Programs need to show one, for example a name and a data path, and may include accented Windows-1252 characters. When running in a terminal, the screen should also use the terminal's full height rather than a fixed row count.

Today Console only forwards beep() to the back end, and it has no way to pass on a title. Program text is Windows-1252, but back ends probably want UTF-8. So I'll add setTitle(std::string_view) to Console. It converts with cp1252::toUtf8 and hands the result to backend_->setTitle. Doing the conversion once here keeps the terminal and headless back ends free of codepage logic. That means Backend needs a setTitle hook, and HeadlessBackend needs to record the title, both of which I still need to check. The header also gains <string_view>.

In useTerminal, I'll resize screen_ to the terminal's rows at start. I'll clamp this with std::max(..., 1) in case the reported size is zero. The width stays at Screen::kDefaultCols, and later terminal resizes only change what is visible. The comment on useTerminal needs updating to match.

A test should set a title containing byte 0xE8 and expect "è" through headless()->title(). It should also call beep twice and check that the headless beep count is 2.